Sending a freedb submission reads the server address and other details from the global settings. It does this on the worker thread while the user can still change them. A submission should go to the server configured when sending started, and the send should stay cancellable.

Today SendSubmission takes only the submission text, the optional refusal and the cancel flag. It calls the CddbExchange overload that reads gSettings. The submitting page runs it on a std::thread. Meanwhile the user may edit gSettings on the UI thread, so the worker reads settings that another thread can be writing. The transport header is losing its gSettings overloads of BuildCddbRequest and CddbExchange. Only the forms that take a Settings remain, the one of CddbExchange described as "a worker's own copy". FreedbQuery and FreedbLookup are moving the same way.

I add a const Settings& first parameter to SendSubmission and pass it straight to CddbExchange. The header needs config/settings.h for that. The default arguments for refusal and cancel stay. The submitting page then copies gSettings into its worker lambda on the UI thread. Every other caller of SendSubmission still needs checking. A test should send with a settings copy naming one server and then change gSettings. The request should still go to the copied server, and cancel should still yield 13.